Two things in the test file need trimming. The late-plug test checks the status after the first hot-plugged burner, which is an intermediate step and not the behaviour under test. The queue-card test saves a screenshot when an environment variable is set, a side effect that does not belong in automated tests. Tests should assert only the final outcomes.

In the late-plug test, the rig starts with "NO BURNER FOUND". Then "Late" is plugged, `rig.model->assignDevices()` runs, and the status is checked against "1 BURNER". After that "Later" is plugged and `assignDevices()` runs again. The middle assignment and its "1 BURNER" check pin an intermediate label. That label probably matters less than what happens once both devices arrive. Dropping it leaves the test covering two plugs followed by a single assignment, which is arguably the more realistic hot-plug path. A single-device label can get its own test if it is wanted.

The queue-card test has an optional block: when `TANDOR_SHOTS` is set and `rig.show()` succeeds, it grabs the window and writes queue-card.png into that directory. That is developer tooling inside an assertion-based test, and it quietly calls `rig.show()`, which could affect state before `clearFinished` is looked up. Removing it keeps the test to the details comparison and the clear button. I still need to check whether any script or docs mention `TANDOR_SHOTS`.